The profile engine and the INI wrapper over it report failure in three different ways. Writes return a small struct with a flag and a message, reads leave a string that is empty on success, and the file check returns a string that is empty when nothing is wrong. Callers have to remember which convention applies where, and "empty string means fine" is easy to get backwards. I want one shape for every "did it work, and if not, why" answer across reads, writes, creation and the file check. The messages, and the rule that a missing file is not an error, stay as they are.

Today ProfileEngine declares its own WriteOutcome with `ok` and `error`, returned by edit and ensureExists. read records a failure in m_readError, exposed as readError(), where an empty string means success. problem() returns the reason as a string, or empty when the file is usable. Inside, load takes a `std::string* error` out-parameter and openRegular fills a `std::string& error`, with an empty string meaning "no file". Over it, clsINI mirrors all of this: transaction returns WriteOutcome, fileProblem returns a string, and readOnlyPass tests `!readError().empty()`. Each caller decodes a different convention.

I want a single Outcome type in base, plus a Result<T> for functions that return either a value or a failure. Outcome should be success when default-constructed, because clsINI::transaction returns `{}` for the nested case and that must keep meaning success. Failure comes from Outcome::failed(why). It needs to test false when failed, and offer ok() and why(). With that, edit and ensureExists return Outcome. problem becomes check, which answers success or the reason. readError becomes lastRead, which returns the whole outcome rather than a string. load returns Result<Document>, and openRegular returns Result<Descriptor>. I could have kept WriteOutcome and just renamed the string accessors, but then the read side and the check would still use the empty-string convention. Moving the type into base also lets clsINI use it without depending on the engine's header for it.

The edge case to preserve is the missing file. openRegular must still hand back a descriptor of -1 with no failure when errno is ENOENT. load must then read that as an empty document, and check must report a missing file as usable. A failed open for any other reason, a failed fstat, and a path that is not a regular file each become failures, carrying systemError(errno) or the not-a-regular-file message as before. A failed write must still leave the file as it was, so that promise moves into the comment on edit now that the struct's comment goes away.

While I am reshaping these signatures, I am also moving the temporary-file, lock and rename plumbing out of the engine's source into the atomic-file code. That lets replace drop its folder parameter, since it relies on the folder the engine has locked, and createTemporary leaves the engine. The clsINI callers change mechanically: fileProblem becomes checkFile, readError becomes lastRead, and `m_lastError = x.why()` replaces reading `.error`. Other users of fileProblem or readError elsewhere in the project still need a look.

Tests should pin the following. A default Outcome is ok, and a failed one carries its reason. check succeeds on a missing file and fails on a directory, naming it as such. An unreadable file makes lastRead fail while read returns an empty document, and readOnlyPass then writes nothing back. A nested transaction reports success. A failing edit or ensureExists puts its reason into lastError.